Number reading and the 15-significant-digit rounding used by the labels still lean on the standard library's floating-point std::from_chars and std::to_chars. We want these conversions done by the project's own decimal code instead, with the same results: correctly rounded reading of decimal text (including overflow to infinity and underflow to zero), and the same 15-digit rounding the label texts show. The behaviour near the largest double should be stated and kept. Dependence on library float charconv is probably the blocker on some toolchains, and it also hides how edge cases are handled.

Today ReadLeading scans the sign, then a run of digits with at most one point, then an optional exponent, and hands the whole span to std::from_chars with chars_format::general. When from_chars reports result_out_of_range, it falls back to DecimalMagnitude, a separate walk over the mantissa that counts integer digits or leading fraction zeros to decide between infinity and zero. ToDigits15 and RoundTo15Digits both print with to_chars in scientific form at precision 14, and RoundTo15Digits parses that text back with from_chars. All of this assumes floating-point charconv is available and correct, which is probably not true on every standard library we build with. I want the conversions to go through a decimal module in rules/decimal.h that I control.

For reading, I switch the scan to build the canonical form directly while walking the characters: a string of significant digits with leading zeros dropped, and a power of ten that is decremented for every digit after the point, leading zeros included, so "0.001" becomes "1" with exponent -3. The written exponent after E is then added to it, still capped at about one billion per the existing guard, since that is already far beyond the double range. A single call to DecimalToDouble(digits, exponent) replaces both from_chars and the out-of-range branch, so DecimalMagnitude goes away. DecimalToDouble has to own the overflow-to-infinity and underflow-to-zero decisions, and it must return zero for an empty digit string, because an input like "0.000" leaves digits empty. The rule that an exponent counts only when a digit follows E and its sign stays, and so does the early return when no digit was seen.

For output, To15Digits gives me a 15-digit integer and the decimal exponent of the first digit for a positive finite value. ToDigits15 fills a fifteen-character string from the right and takes the sign from std::signbit. That narrows its contract: x must now be finite and non-zero, whereas the old comment allowed "0" for zero. RoundTo15Digits already returns early for zero and non-finite values, but any other caller of ToDigits15 in this file still needs a look to confirm it guards zero and non-finite input.

RoundTo15Digits becomes ToDigits15 followed by DecimalToDouble on those digits with exponent minus 14, sign reapplied. The awkward case is the top of the range: the 15 digits of values at or above 1.797693134862315E+308 in magnitude round past the largest double and would read back as infinity. Returning x unchanged there seems right to me, and it is probably what the old code did by accident when from_chars left the value untouched on out-of-range. I document that threshold in the header, along with "to the nearest double", and update the header note that conversions now go through rules/decimal.h rather than charconv.

I prefer this over keeping charconv behind a feature test, since two code paths would drift and the out-of-range special case was already a sign that the library call did not fully fit. Building the digits during the existing scan is also cheaper than rescanning the mantissa.

Tests should pin ReadLeading on "1e400" giving infinity and "1e-400" giving zero, very long digit strings and many leading or trailing zeros, "0.000" and "-0", subnormal inputs, halfway cases that need correct rounding, "1.5E" and "1.5E+" stopping before the E, and negative signs. For rounding: 0.1 + 0.2 comes back as 0.3, negatives keep their sign, the largest double comes back unchanged, and a value just below the threshold still rounds normally.